Encrypted data files the program keeps for good, such as the account, booking and keyring lists and the archived lists, are not checked for damage when they are read. A flipped bit in the cipher text can decode to a different booking, with a changed GID or a lost GKONTO, and it is read without any complaint. Kept files should carry an integrity check that is verified on every read. A damaged file must be refused, while files written before this check existed, and plain files written without a key, must still read as they do today.

Today a keyed file is written either fully encrypted, with KEL_XML2_WR_FL_ENCRYPT_ALL as the konten and keyring writers use it, or with encrypted elements, and the reader only decrypts and parses. Nothing ties the cipher text to what was written. So a damaged byte either breaks the parse or quietly decodes to other values. The booking test I am adding makes this concrete: it flips one bit per byte of a written buchungen file, and without a MAC some of those flips read back as different bookings. That is the gap to close for files that are kept.

I want the writer to append a MAC element, written as a tab-indented KEL_XML2_CRYPT_MAC line with an IV attribute, whenever the caller says the file is kept. The new write flag for that is KEL_XML2_WR_FL_KEPT, which the konten and keyring writers switch to. There is also a variant, KEL_XML2_WR_FL_MAC_ALL, for files whose content stays in clear and where only the key check is encrypted. There the MAC has to cover the clear content as well, so changing "browser" to "Browser" in such a config file must fail with KEL_ERR_MAC_MISMATCH. On the read side I check the MAC whenever it is present instead of requiring it. A read flag that demands a MAC would refuse every file written before this change, and those files must keep working. Decrypting an archived list with kel_xml2_decrypt2 probably needs KEL_XML2_PARSE_FL_MAC_ALL passed so that it verifies the clear parts too. I still need to look at how that flag works inside the parser.

Accepting files without a MAC brings edge cases. Removing the MAC line must not turn a damaged file into an accepted one. A file that is cut short and also lacks the MAC still has to be refused by the checks that exist today. A file with a wrong digest, where one character of the MAC content is changed, must be refused. A file written with no key must carry no KEL_XML2_CRYPT element at all, even when the kept flag is set, so the MAC never asks for a key the file was written without. Such a plain file must still read both with and without a key. When a file reads correctly, whether with or without a MAC, the reader must leave the error stack empty and print nothing to stderr.

Other places change with this. The sample writer for the independent Python and openssl check also produces MAC variants of its files, and that script verifies the MAC. The shared keyed-file checks gain a mac expectation that defaults to true. The archive code writes its lists with a MAC and with owner-only permissions, and its test asserts both.

In this test file I pin down one table of cases over a kept t_all file: as written, with the MAC line removed, with another digest, and cut short without a MAC. Each case is checked for whether it reads, and the readable ones must be deep-equal to the sample, with an empty error stack and no stderr output. Separate checks cover the clear config file with the MAC_ALL variant and the plain keyless write.